Running the editor or player with --help, --version or a bad command line needs a working display today. Without one, for example over SSH or in CI, the program fails before it prints anything. These answers should print and exit normally with no display at all.

Right now runEditor (and runPlayer the same way) builds a QApplication first and only afterwards calls parseCommandLine on QApplication::arguments(). It then prints request.output and request.error and returns request.exitCode on Exit. QApplication connects to the window system when it is constructed, so on a headless machine even --help dies before parsing starts. The fix is to parse before the GUI application exists. I will add a helper in the Startup code that creates a short-lived QCoreApplication from argc and argv. That keeps the argument handling Qt does. The helper parses, prints both streams, and returns the Request. Only when the request is not Exit do we go on to build QApplication.

I could parse argv by hand, but that would skip Qt's own argument decoding, so a QCoreApplication scoped to the helper is the better choice. It has to be destroyed before the QApplication is created, because Qt allows only one application instance at a time. The fputs calls and the cstdio include move out of both callers. A test should run --help, --version and a wrong argument with no display and check the exit codes and output. It should also check that a missing FOLDER still exits with code 2.